When a siege triggers a naval battle, the choice dialog in the naval sortie screen still says the fixed words for "general" (武将) and "warship" (軍船), even when the scenario renames them. Both the route line and the selection prompt should use the scenario's own words, so the wording stays consistent with the rest of the game.

In OnInitDialog, the naval-battle branch builds two strings from literal text. The route line formats the origin's name with "応戦武将". If the player does not own the origin castle, it also appends a note that the blockading 軍船 withdraw on cancel. The prompt line is a plain literal containing 武将. Neither string passes through the scenario vocabulary, which other screens such as the siege session are moving to use for 武将 and 城. I route the route-line template through FormatWithWords with ReplaceWordBushou. The withdrawal note gets ReplaceWordGunsen on its own, and only in the not-own case, so the empty string stays empty. The prompt line goes through ReplaceWordBushou.

The castle name is passed in as a %s argument, so it stays exactly as written, and no 城 replacement is applied to it. The unit-limit text stays empty. A test should set BUSHOU to 将 and the warship word to 舟, with the origin not owned by the player. It should then expect both texts exactly, including the castle name left unchanged.